The word game can only be played with the mouse. A child who cannot drag or click well, or who simply types, has no way to move letter tiles onto the board. We want the board to answer the keyboard while it is shown. Typing a letter should carry the matching tile the way a click does, and a letter with no matching tile should give the usual "no" signal. Backspace should send the most recently placed tile home. The arrows, Home and End should move a visible frame over the tray, and Enter or Space should carry the framed tile. When the word is finished, Enter should act as "Далее". Any mouse use should hide the frame.

Today WordGame wires the screen's mouse signals and the replay and next buttons. It has no path for keys. Tiles move only through TileDrag's press, move and release handling. WordCheck runs after a tile lands and decides whether the word is complete, showing the next button when it is. Nothing tracks which tile was put on the board last, and there is no notion of a focused tile.

A keyboard move has to behave exactly like a click move, or the sounds, highlighting, DivineWordOrder refusal and WordCheck would drift apart. So I won't move tiles by hand in WordGame. I'll call drag_.carry(n) for a forward move and drag_.takeBack(n) for Backspace, which reuse TileDrag's lifting, speaking, highlighting and dropping. Keys arrive through a shared BoardKeyFilter installed on screen_->board(). It is active only while the board is visible, and its onMouse hook hides the frame so mouse and keyboard don't fight. The memory screen installs the same filter, so both games read keys in the same form. onKey runs keyPressed inside guarded, so a failure becomes a message rather than an escape from the event filter.

For Character I map the typed text through LettersOfKey and TileForLetters against the tray and task word. Zero means no tile fits, and that calls speech_.SignalNo(). Backspace needs the last tile placed, so I keep a PlacedOrder, fed from WordCheck via placed_.released(tray_, number), since every landing goes through there. I'll probably need to look at what it does with a tile that comes back off the board. Enter first checks the next button. If it is showing, I click it and return at once, because that starts a new game and the old tray no longer matters. Otherwise, the first Enter or arrow only reveals the frame. A frame that appears and moves on the same press would be confusing. The arrows, Home and End step through TrayStep.

The frame must never sit on a tile that has left the tray. carry() works out the next tile to the right before moving. If the framed tile really left the tray, the frame moves on. If DivineWordOrder refused the move, the tile is still in the tray and the frame stays put. After every other handled key, a frame that is shown but off-tray snaps to the Home tile, and screen_->setFocusTile gets either the tile or 0.

A new task must not inherit old state. SetUpWordTask clears focusShown_, focusTile_, the screen's frame and placed_. Keys outside the handled set return false so they pass through untouched. WordScreen needs setFocusTile and a ring that follows tiles as they are re-shown. The header needs the new members, plus declarations for carry and showFocus.

Tests should check several cases. A typed matching letter lands its tile and an unmatched one signals no. Backspace returns the last placed tile and does nothing on an empty board. The first arrow or Enter only shows the frame. Enter on a framed tile carries it and the frame advances. A refused order move leaves the frame in place. Enter on a finished word presses the next button. A mouse event hides the frame. A new task starts with no frame and an empty placement history.